When a file or pipe begins with a long stretch of plain ASCII, the encoding guess rests only on the first non-ASCII bytes, read without the text around them. A lone accented letter such as the é in "café au lait", taken out of its word, can be judged as Shift-JIS. This holds whether the letter comes after 64 KiB of ASCII or is cut by the first block's end. Such text should be recognised as UTF-8 as readily as Japanese text is.

Today, when the first block holds no evidence, a regular file is read on. The block handed to detect_encoding then starts exactly at the first byte beyond ASCII, or at the cut character. From a pipe, finish_cut_character gives detect_encoding nothing but the one finished character. For a Japanese line that works, but "\xC3\xA9 au lait" or a bare two-byte sequence lacks the letters before it. I probably lose the tie-breaking signal that the letter sits inside a Latin word. My fix keeps some ASCII before the evidence, capped at a fixed amount, and applies it on every path: the kept tail before reading on, the block rebuilt from the first byte beyond ASCII, and the pipe's cut character. Taking the whole ASCII head is not an option, since it can be megabytes and could crowd out the evidence in the block. The cap must clamp at zero when the evidence starts near offset zero.

In these unit tests the model's detected() has to be updated too. It must read from 64 bytes before the first non-ASCII byte so that it agrees with the dump. The tests should pin a Latin word after 84 KiB of ASCII, one whose word straddles the first block's end with the é just past it, and one cut by the end of a single block. All of these must come out UTF-8, and the e2e views should match for both files and pipes.